The editor has Find, but nothing that replaces text, so users edit each match by hand. They want a Replace command that can replace one match at a time or all of them, optionally only within selected lines. A mass replacement should undo in a single step.

Right now the view answers ID_EDIT_FIND by opening CFindTextDlg, seeded with GetSelectedText(), and calling FindNext. ID_EDIT_REPLACE has no handler. I need an OnEditReplace command, declared in the view's header and entered in the message map next to OnEditFind. The replace dialog itself lives in its own file and handles its own work as a tool window, so the view only has to open it with DoModal, not act on a return code.

The question is what to pass in. If the selection lies within one line, it is probably a word to look for, so it becomes the initial find text, as Find already does. If the selection spans lines, it is more likely a region to confine the replacing to. In that case I pass sel.cpMax as the limit, and the dialog switches to selection-only mode, searching forwards from cpMin. With no selection, the limit stays -1. A test should pin down all three cases: a one-line selection fills in the field, a multi-line selection keeps replacements inside it, and no selection lets the whole document be searched.